The database chooser loses an entry when the last database in the list has an empty name. The list of names is split line by line, and a trailing empty name is dropped as if it were a closing line break. After that, the shown names no longer line up with the entries behind them. Every entry should appear, even one whose name is empty.

ChooseDatabase splits `names` on line breaks. It then drops the last piece whenever that piece is empty, on the assumption that a closing line break adds no line. An empty last line has two possible sources, though. It can be such a break, or it can be a real entry whose display name is empty. In the second case the list ends up with one item fewer than `entries`, so probably the last entry cannot be picked, or the names and entries go out of step.

I would compare the line count with `entries.size()`. Only when there are more lines than entries, and the last line is empty, is that line a leftover of a trailing break, and only then do I drop it. I prefer this to reworking the split itself, because the entries list already gives the count I need. A test should cover both cases. With a trailing break, no extra line appears. With an empty final name and no trailing break, that name stays, and the list keeps as many items as there are entries.